The database layer's tests run against their own private fixture and a private table, `db_item`, with English column names. The rest of the project's tests use a shared test database whose item table has Portuguese columns such as `nome` and `valor`. Keeping two fixtures and two schemas means test setup is duplicated and the two can drift apart. I want the database tests (transactions, rollback, errors, alias lookup, closing datasets) to run on the shared fixture and its item table, and to check the same behaviour as before.

Right now `DatabaseTest` derives from `DbFixture`, which lives in the `kavri::db::test` namespace and comes from `DbFixture.h`. Nearly every statement in these tests targets `db_item`, and some use its `name` column. The same pattern holds in the neighbouring suites. The states tests, cached-updates tests and query tests all build on `DbFixture`; the first two select `id, name, price` from `db_item`, and the query tests select `*` from it. The shared fixture, `kavri::test::DataBaseFixture` from `DataBaseFixture.h`, already describes an `item` table with `nome`, `valor`, `grupo`, `vencimento`, `registro`, `foto` and so on. The database layer is therefore keeping a second copy of what the project already has.

I'm choosing to point the tests at the shared fixture and rewrite their SQL, not to keep `DbFixture` around as a thin wrapper. A wrapper would leave the `db_item` name alive and keep the two schemas apart. I also won't add a `db_item` view over `item`. That would hide the mismatch, and the error test compares exact statement text. So the base class becomes `kavri::test::DataBaseFixture`, the include changes, and `db_item` becomes `item` and `name` becomes `nome` wherever they appear.

These tests assume a few things about the new fixture that I still need to check against it. First, `FindByAlias("data_base")` must return `db_.get()`. Queries built with "Data_Base" and "DATA_base" must resolve to the same connection, so the shared fixture has to register that alias and expose `db_` and `Seen` in the same way. Second, the rollback test expects exactly three rows after rolling back a delete. The other suites expect Alpha, Beta and Gamma at ids 1 to 3, so the shared seed probably matches, but I'll confirm it. Third, `insert into item(id) values (11)` and the id 12 insert leave every other column empty. That only works if `item`'s other columns are nullable or have defaults. Fourth, the commit-after-failure test relies on a second insert of id 13 being rejected, so `id` must be a primary or unique key on `item`.

The error test is the most literal. It checks that the message mentions `no_such_column` and that SqlState is "42703". It also checks that `Statement()` equals the SQL text with a trailing newline. Renaming the table in the query means I must rename it in the expected string in exactly the same way. Otherwise the test fails on text, not on behaviour.

Beyond this file, the states, cached-updates and query suites need the same conversion. In the update SQL objects, parameter names such as `:NAME` and `:PRICE` become `:NOME` and `:VALOR`. `FieldByName` calls switch to the uppercase Portuguese names. The query suite's column-type checks change to `GRUPO`, `VENCIMENTO`, `REGISTRO`, `FOTO` and the rest. Once nothing includes `DbFixture.h`, it can probably be dropped along with its build entry, but I'll search for remaining users first.

No new tests are needed, because the goal is to keep the existing checks meaningful on the shared schema. A transaction must still hide its inserts and updates from another connection until commit. Rollback must restore the three seeded rows. A statement outside a transaction must commit immediately. A failed statement inside a transaction must make `Commit` raise and leave nothing behind. Errors must still carry the server message, the SQL state and the exact statement text.